The online menu hears some lobby messages from the application (player lists, status, challenges, avatars, game status) but not the rest. Match results, achievements, the start page's image-and-link adverts and the gift-purchase answers only reach it through an observer the menu attaches and detaches itself. All lobby messages should arrive at the menu the same way, through the application, so the menu no longer manages its own session hookup.

This interface already carries the lobby hooks the application forwards, such as `OnPlayerAvatar` and `OnGameStatus`. Each has an empty default body that discards its arguments, so a menu implementation overrides only what it cares about. The remaining lobby messages go through a nested `PagesObserver` on the menu, registered with `AttachPagesObserver` and removed with `DetachPagesObserver`. That is a second path into the same object, with its own lifetime to track. I'll add the missing hooks here in the same style: the gift items, the buy-confirmation response, match results, the achievement list, the image-and-link advert, and one lobby event whose meaning is unclear and which nothing handles yet. They need `SAchievementInfo` and `SMatchResult` forward-declared. Empty defaults keep every existing implementer compiling.

I'm not making the methods pure. Most menus ignore most of these messages, and pure methods would force boilerplate everywhere. On the application side, the lobby observer methods forward to `m_menu` when it is set, and player-list updates only when they are for this program's game. The menu then drops the nested observer and its attach/detach pair. It marks its existing `OnMatchResults` as an override. It adds thin overrides for the achievement and advert hooks that drop the extra ints and the last string, then call its current handlers. A test should check that an achievement list or advert the application receives reaches the menu without any observer being attached, and that a menu overriding none of these still works.